When a push to terminals succeeds but writing its log row fails with a database error, the success line for that terminal vanishes from the summary. Only the error message shows. The operator should still see which terminals were served, with the log failure reported after the lines.

Today PushPlan has a single per-terminal callback, `line`. It returns the summary line and may also write a log row. DevicePress::served wraps that call in a try and sends any DbError to logErrors_. When RunOneUnit's `succeeded` hook throws inside `line`, the exception comes before `lines(terminal, ok)` returns. So the success text is never appended, and the summary shows the database error in its place. The cause is that two jobs share one callback. The fix is not to catch inside the lambda. I want a separate `log` callback that runs after `line`, so the line is already in lines_ when logging throws.

In served, one try covers both callbacks, and a DbError still joins logErrors_. The header comment needs to say that throwing from `line` loses the line and that log rows belong in `log`. RunOneUnit sets `log` only when `succeeded` exists, and `log` calls `succeeded` only for ok terminals. A test should install a trigger that refuses log inserts, push to two terminals, and expect both success lines followed by the error.